When the library is unloaded while a motion wait or status read is running on another thread, the call returns the wrong error. It reports a closed socket (-20000) or a shared-memory open failure, when it should say the library is no longer loaded (-20003). Callers need that distinction to tell a vanished daemon from a deliberate unload and react correctly.

Today waitDone polls status in a synchronisation phase and then a stability phase. About every 100 ms its linkGone helper asks DaemonLinkAlive, and if the link is not alive it returns ER_SOCKET_CLOSED. An unload now closes the gate and shuts the socket down to wake blocked calls. So a wait that is still running during an unload sees a dead socket and reports -20000, which is misleading. The link layer now offers DaemonLinkCheck, which returns 0 while the link is open, -20000 when the daemon dropped it, and -20003 once the library unloads. I'll have linkGone return that int instead of a bool, and have both phases return whatever non-zero value it gives. That is simpler than re-deriving the cause in waitDone.

In the templated status getter, the loaded check has already passed, so a later Poll::Unmapped from withStatus means an unload slipped in between the two looks. That should report ER_NOT_LOADED, not ER_SHARED_MEMORY_OPEN_ERROR. This matches ixWaitDone elsewhere, which maps a view that disappears mid-wait to ER_NOT_LOADED. A short comment on linkGone should state its return values.

Tests should cover three cases. First, a wait running while another thread unloads should return -20003. Second, a daemon that drops the connection should still return -20000. Third, a getter raced against an unload should never return the shared-memory error.